The phrase dictionary differential test only builds random word lists from plain ASCII letters ("aenst"). Nothing checks that text files, binary files and dictionary sets still agree with the reference phrase finder when words contain accented Latin-1 letters such as é, ø and å. Those letters should be treated as ordinary budget letters, the same as any other. The test suite should cover this, so that an encoding-related mismatch between the dictionary kinds gets caught instead of slipping through.

Right now BinaryTextAndSets seeds an mt19937 with 8128 and runs 200 rounds. Each round builds random word lists over "aenst". It writes one list as a text file and opens it as CDictionaryTextFile, sets up a binary dictionary, and puts that binary dictionary into a set. It then draws letters from "aenst?" and a random shape, and calls ExpectReferencePhrases on the text, binary and set dictionaries. The alphabet and the wildcard draw are hardcoded. The draw even uses a literal `% 6` tied to the string length. So the only way to try another alphabet is to copy the whole loop.

I'll move the body into a helper that takes the seed, the alphabet and the round count. It builds the tile string as the alphabet plus "?" and picks each tile by indexing with `tiles.size()`, not a fixed modulus. The existing test then calls the helper with 8128, "aenst" and 200, so its inputs and coverage stay the same. A new AccentedLetters test calls it with seed 6174, the Latin-1 bytes for a, é, n, ø, s, å, and 150 rounds. A single parameterized loop is better than a copy of it, and better than mixing accented letters into the existing test, because that would change the existing test's random sequence.

The main edge case is encoding. A text list containing bytes in 0x80–0xBF could be detected as UTF-8 and decoded differently. In that case the text dictionary would differ for reasons unrelated to phrase search. So the alphabet has to avoid that range. é, ø and å in Latin-1 are 0xE9, 0xF8 and 0xE5, which all lie outside it. I'll note this constraint in the helper's comment. What the test pins down is that all three dictionary kinds match the reference on these high-byte letters, including when the wildcard stands in for them. Whether the engine actually handles them correctly still needs a real run to confirm.